The Tools menu reads and writes Tools.rel relative to whatever the current directory happens to be, so once a tool or dialog moves it, saving can land in the wrong folder. A Tools.rel that exists but cannot be read is passed over without a word, although the notes and long-term records warn in that case. Folders with long or non-ANSI names are not handled, and a failed return to the remembered folder goes unnoticed. Tools.rel should stay tied to the folder the program started in and report problems with the same messages as the other data files.

Today LoadTools calls ReadWholeFile with the bare ToolsFileName, so the file is resolved against the current directory at that moment. The state then keeps a fileUnreadable flag and a FileSnapshot, and SaveTools passes these to SaveDataFile, which again uses the bare name. CurrentDirectoryKeeper exists because launching things can move the current directory. It remembers the folder through GetCurrentDirectoryA with a MAX_PATH buffer and keeps nothing if the path is longer. On the way out it calls SetCurrentDirectoryA and ignores the result. So the menu depends on a working directory that it does not fully control.

Two problems follow. If the directory has drifted when the user saves the tool list, the new Tools.rel is written somewhere else, and the question about changes made by another program compares against the wrong file. Also, when the read fails, LoadTools records Unreadable but shows nothing. The user sees an empty menu with no reason, and the protection that asks before replacing the file is the only trace. The notes and records dialogs do report this. Tools also has its own ReportHeldBack with a hard-coded "64" in the text, while the records dialog spells its limit out separately.

The other data files are moving to a shared model. A util::DataFile is bound once to a folder and its words by BindDataFile, read by LoadDataFile, reported by ReportLoad and ReportHeldBack, and saved by SaveAsking. Tools should use the same model rather than carry its own flag, snapshot and message. Binding to an explicit folder instead of changing the current directory before each read or write removes the dependence on the working directory entirely. LoadTools and SetUpToolsMenu therefore take a util::SystemPath folder. The callers, probably the dialog code that now keeps StartDirectory as a SystemPath, need to pass it, and that still needs a check at each call site. The words entry becomes the bare noun "útiles" with the masculine flag, so the shared Article helper produces "los útiles" in the questions. The include of file_io.h goes, since nothing here reads files directly any more.

CurrentDirectoryKeeper should remember the folder through util::CurrentFolder and restore it with SetCurrentDirectoryW, so long and non-ANSI paths survive. When restoring fails, for instance because the folder was removed or renamed while a tool ran, it should say so. The message should use DisplayPath and SystemReason instead of leaving the process quietly in another folder. An empty remembered path still means there is nothing to restore.

Edge cases. If Tools.rel is missing, LoadTools still returns false and the menu is not rebuilt. If it is unreadable, or something other than a file stands at that path, ReportLoad should now tell the user. A later save must still ask before replacing it, and that is now decided by QuestionBeforeSave from the bound file. The held-back message receives MaxTools plus the held-back count as the total and MaxTools as the shown count, so the text no longer hard-codes 64. The menu is filled only when the read succeeded, as before.

A test should change the current directory away from the start folder and then load and save. It must find the file in the bound folder and write it back there. It should also check that an unreadable Tools.rel produces a report and a question before the save. The held-back message should give the right numbers, and the keeper should restore a long Unicode folder name.